The chart layer drawing functions (grid, outline, Milky Way) each take a long list of loose arguments: canvas, pen, pen points, view basis, geometry, an inflate flag, and for some a per-layer options struct that copies zoom factor, aspect factor and display kind out of the program state. Every caller, both in the sky chart code and in the layer tests, repeats this assembly. Each call needs its own boilerplate, and it is easy to pass mismatched state. The draw calls should take the shared drawing state as one bundle plus only the layer's own settings. This keeps call sites short and the tests readable.

Right now the grid, outline and Milky Way drawing calls each receive the canvas, the pen, the pen points, the geometry and often the view basis as separate parameters. Outline and Milky Way also take an options struct. OutlineOptions carries Outlines, OutlineColour, Inflate, ZoomFactor, AspectFactor and Kind, and MilkyWayOptions carries a similar set. The sky chart's wrappers fill these structs field by field from p.settings, p.live and p.display. The layer tests do the same through small helpers: an Outline(outlines, kind, zoomFactor) builder that hardcodes colour 12, and a Mode(n) builder for the Milky Way.

The real problem is duplication of shared state. Zoom, aspect, inflate and display kind are properties of the chart being drawn, not of any one layer. Yet each options struct re-declares them, and each caller copies them in again. DrawGrid takes the inflate flag as a bare bool, in a different spot from the others.

My plan is to have each layer function take a single const DrawContext holding references to canvas, pen, points, geometry and basis, plus inflate, zoom factor, aspect factor and kind. After that the layer-specific arguments are all that remain: the grid mode and the ecliptic flag, the outline bits and outline colour, and the Milky Way mode. On the program side a ChartContext(p) builds the context, so the sky wrappers collapse to one call each. I considered keeping the options structs and just adding a context, but that leaves fields duplicated. Plain ints for the per-layer values are simpler, and there are only one or two per layer.

In the tests, LayerCanvas gains kind, inflate, zoomFactor and aspectFactor members with defaults of false, 1.0 and 1.0, and kind is taken from the constructor argument. A Context() method packs them up. The per-test builders then go away. The hemisphere test sets c.zoomFactor, c.inflate and c.aspectFactor directly before calling DrawOutline(c.Context(), 2, 12). The "both" case becomes DrawOutline(both.Context(), 3, 1), and the damaged-colour case passes 40. One subtlety: the old odd-colour case reused the Ega options on a default Vga canvas. Now kind follows the canvas, which is arguably more consistent, and that test only asserts that nothing breaks. Another point: the Milky Way hemisphere test calls c.Look(..., k.zoomFactor), which builds the basis, while the context's zoomFactor is a separate field. It should probably also be set on the canvas so the ellipse radius matches; that test body still needs a look.

The layer implementations need to unpack the context into local references, so the bodies barely change. DrawMilkyWay keeps its early return on mode 0 before touching anything. It still sets and resets points.EdgeExtend and basis.MinDepth through the references, so the context has to hold non-const references even though the context itself is passed const. The includes change as well: tests pull in the new context header, and the sky file includes the chart context header.

The tests should pin behaviour down unchanged. The grid colour sets should be the same per mode, and the window rectangle pixel count should stay 2·(r−l+1)+2·(b−t−1) in colour 12. Hemisphere radii should still match per display, zoom and inflation, with nothing drawn when the radius is not below kLargestHemisphere. Mode 0 outline should draw nothing. Milky Way modes 2 and 3 should give identical stores. These existing expectations cover the refactor; mainly the call forms change.